Running several simulation years in a row gives results that depend on the order of the runs. A T0 line with a real value changes the phase's T0 for good, so a later line of -9999 reuses the earlier value instead of the model's own T0. An alternating phase's S* is overwritten by the previous phase's sum, so the next run starts from that value. When a phase ends on the year's last day, the following phase stops the whole run with a "lies outside -365..365" error instead of failing. Each run should depend only on its own inputs, and a phase with no days left should fail cleanly. Missing days that fall before the climate data should also be counted apart from ordinary gaps.

In `RunPhases`, a phase that does not take its start from the previous phase calls `ph.SetT0` whenever the simulation year has a T0 that is not MISSING. That writes to the phase itself. A later year whose T0 line is -9999 then goes through `StartingDay` with the value left by the line before. The alternating link has the same kind of leak: the overlap result is written into `ph.sStar`, and the break test and the final date interpolation read `ph.sStar` back. So the next run, and anything else that reads the model, sees a threshold left over from another year.

For the T0, I'll pick the value locally: the year's T0 when it is there, otherwise `ph.t0`. I'll pass it to a phase method that computes the starting day from a given T0 and leaves the stored one alone. `StartingDay` becomes a thin wrapper over that method, so its callers keep working. I'd rather not save and restore `t0` around each call, because an exception in between would leave the phase changed. For S*, I'll keep a local `sStar` that starts at `ph.sStar`. The overlap result goes into it, and the break test and the `need` computation read it. The simple-phase fast path already used a local copy, so I'll move that declaration up so both paths share it.

There is one subtlety in alternating mode. Once the previous phase has ended, the overlap keeps feeding its final sum, and that final sum would replace this phase's own S* even when the phase starts well after the previous one stopped. I'll check once, before the day loop, whether `prev->last_date >= day`. Only when the two phases actually run together will the overlap take over S*. Otherwise the phase keeps its own threshold.

The error comes from the `PickedFromPrevPhase` branch. When the previous phase succeeds on the last day, `day` ends up past `LAST_RUN_DAY`, and the code throws. That situation is not really invalid: the phase simply has no days left to sum. I'll drop the throw and check after the linked adjustment to `first_date`. Then `last_date` becomes `day - 1`, `prev_failed` is set so later phases take the failure path, and the date is 365 if the missing-temperature count is within `maxMissingTemp_`, otherwise MISSING. Then the loop continues. This treats the phase like one that never reaches its S* and is capped at year's end. Putting the check after the linked adjustment also catches a start pushed past the end by `prev->first_date`.

Separately, I want to know how many of the missing days lie before any climate data. These are the days where the walk over neighbouring years ended on a year's `MISSING_WD`. The climate cache now marks such slots in `yd.outside`. I'll add a counter, reset with `nbMissingTemp`, and bump it next to every `++nbMissingTemp`. In the general loop with hourly temperatures, the next day's slot counts too, because that day's minimum is read as well. What reads this counter still needs a look, probably the fitting code that judges gap rows. `SaveSimResults` also gets its own handling so that a row without a T0 does not inherit the previous row's.

Tests should cover several points. Two consecutive sim years, the first with a T0 line and the second with -9999, should give the second the model's own start. Running the same year twice with an alternating phase should give identical dates, and `ph.sStar` should be unchanged afterwards. A phase that starts after its alternating predecessor ended should use its own S*. A predecessor ending on the last day should give the next phase 365 (or MISSING past the missing threshold) with no exception, and later phases should follow the failure path. Missing days before the data should be counted as outside, and ordinary gaps should not.